Tests and tools look up a window's control by name by walking the window's Qt child widgets. Now that list rows far from the view have no widgets, those rows cannot be found this way. Each test file also carries its own slightly different copy of the lookup. The lookup should find any control in the window's tree by name, ignoring case, whether or not it has a widget at the moment.

Today this helper, ControlIn, takes the window's widget and walks every descendant through findChildren. It skips widgets whose window() is not this window, so controls in owned dialogs and menus are left out, and it matches names case-insensitively. Because it starts from widgets, a control that has no widget at the moment is never visited. Now that list rows are realized only near the view, and a removed row that is kept gives its widget up, this misses real controls. Two other test files hold their own copies with case-sensitive compares, and one does not check for a null window.

I will keep ControlIn's signature and have it forward to a shared FindControlInWindow declared beside the window class. That function runs on the UI thread. It looks only at the window's direct child widgets and picks the root control: the one with no parent whose widget's window() is this window. From there it searches the control tree with FindNamed. I search the control tree rather than the widget tree because controls exist even when their widgets do not. The window() check keeps owned dialogs parented under this window out of the result. One thing still needs a look: FindNamed must ignore case, so that callers keep the behaviour this file relies on. A test should find a row by name while that row is scrolled far out of view.